The header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the `requires` clause on the `FreeThreadSafely` template is indented differently from the formatter's output. It should match the formatter so that formatting checks pass and later diffs carry no layout noise.

This header includes "platform/MainThread.h" before "platform/Component.h", which breaks alphabetical order within the "platform/" group. The formatter wants them sorted, so I swap the two. Nothing in the code depends on that order, and I expect no behaviour change. The other edit is the `requires std::derived_from<T, TqorIdThread>` line under `template <class T>` for `FreeThreadSafely`. It is indented two spaces today, and the formatter's output puts it flush with the template line. The constraint itself and the body stay as they are, including nulling `aThread` before the wait.

The same pass also touches sibling files, reordering includes and splitting one-line function bodies and long declarations. Doing it all at once keeps the project consistent. I am not rewriting the code by hand to a style I chose myself. No new tests are needed. The check is that the build still compiles and the formatter reports no remaining differences.